SetDIBitsToDevice always decodes the full requested rectangle, even when most or all of it is clipped away. A program that paints a large background picture under windows covering most of it pays the full decode cost on every repaint, which makes redraws slow. The call should only do work proportional to what actually shows through the clip. The value it returns must stay the same, and a draw that is clipped away entirely should still count as having touched the DC.

Right now SetDIBitsToDevice parses the header, calls DecodeRect on the whole width×height rectangle starting at xSrc/ySrc, and then blits it with BlitDecoded. Clipping happens only inside the blit, so the decode work is the same whether one pixel shows or all of them do. The fix is to trim the rectangle to the clip before decoding. I do that only when the mapping is one to one, meaning the DC is not a printer and viewportExt equals windowExt on both axes. With scaling, a logical-to-device cut would not translate cleanly into source pixels, and for those cases I keep the existing full-rectangle path rather than inventing a rounding scheme.

When trimming applies, I map the destination through DevRect and intersect it with Clip().Bounds(). If the intersection is empty I return early. I still call EffectiveClip first, because a draw that is clipped away entirely should still register as touched, the same way a draw would through the blit. Otherwise I shift x, y and xSrc by the left and top cuts. For ySrc I use the bottom cut, because DIB source rows count from the bottom. Adding cutLeft/cutTop to logical x/y is only right because the mapping is identity-scaled. I compute the return value once up front so that the early exit and the normal path report the same scan count as before.

Tests should cover a bitmap partially covered on each side and check the pixels match an unclipped draw, a fully clipped draw returning the usual count, and that a scaled mapping still renders correctly. A top-down DIB with a bottom cut also needs checking, since ySrc's meaning may differ there and DecodeRect's handling probably needs a look.